When the tool fails, its `error` event carries only a message. A caller then has to parse English text to tell a jam from a busy scanner or a usage mistake. Every error line should also carry a stable, machine-readable `code`, so callers can react to the kind of failure.

Today `fail` takes only a message. It emits `{"event":"error","message":...}` and ends with status 1. Callers build the message by hand from a prefix and a cause's description, such as "The scan stopped: " plus the `Error`'s text. So the reason for the failure exists only as prose. I want `fail` to require a `Code`, emitted as `"code"` through `codeName`. The signature should force every call site to pick one, so nothing quietly goes out without it. I am adding an overload that takes a prefix and a cause `Error`. It joins the prefix and `cause.description`, and it prefers the cause's own `code` when one is set, falling back to the given code otherwise. That way a driver-reported jam or busy device surfaces as `jammed` or `busy`, not as a generic `io_error` or `open_failed`. Callers should not repeat that choice themselves.

For this to work, errors raised inside the code need codes. Cancellation should use `Code::cancelled`, and a stopped driver should use `Code::driverStopped`. The test fakes need the same. Every existing `fail` call site also has to pass a code, and those sites still need a look. Tests should pin down the exact line in four cases: a plain code and message, a cause whose code wins, a cause without a code that takes the given one, and an empty description. The scan-session expectations also need codes added.